When remembered settings cannot be saved to the ini file, the program shows "The settings file … cannot be written; these settings are not kept." and nothing more. The user cannot tell whether the folder is missing, the file is read-only, or something else sits under the file's name. The box should keep the program's own sentence and add the reason on a second line. It should still appear once, and a save that succeeds should show nothing.

SaveRememberedValues takes a group of section, key and value triples and writes them to the ini path. On failure it shows one box and returns false. The box text today is only the fixed sentence with the path. The ini layer knows why a write failed, for example a missing folder, a folder that is a file, a directory in place of the file, or a value with a line break. That cause probably gets lost before the message is built. The fix is to have os::WritePrivateProfileValues hand back a reason that leaves out the path, since the caller already names it. The box then appends that reason after a line break. I prefer this to having each dialog look for a cause itself, because every caller already goes through the same save path.

The existing dialog tests that expect the old one-line text need their expected text updated. In the download dialog and the DMA pattern dialog, the directory-in-place-of-the-file case should now read "…not kept.\r\nReason: it cannot be read: Is a directory". Each dialog keeps its own icon, so I should not assume one icon for every caller.

The new test should make a directory at the ini path. It should then expect exactly that two-line box with MB_OK | MB_ICONEXCLAMATION, check that the save returns false, and check that exactly one box is shown. After removing the directory, the same save should succeed. The value should read back as 3 through GetPrivateProfileInt, and no box should appear.